Several setup dialogs still show fixed English text after the operator switches the panel to another language. In the meter roll voltage dialog, the UP, DOWN, DEFAULT, ACCEPT and CANCEL buttons are hard-coded English, and so is the "Meter rolls need to be on!" note. The confirmation asked before zeroing the total bushel counter is English too. Other captions already come from the panel's text tables. These strings should appear in the chosen language, so that an operator who does not read English can understand what each button does and what they are confirming.

Right now MeterRollVoltageDialog builds its per-group UP and DOWN buttons and its DEFAULT, ACCEPT and CANCEL buttons from QStringLiteral captions, so the text on them never changes. The note under each group is a literal as well. In UnloadBushelsDialog the CLEAR handler passes kClearCounterTitle and kClearCounterText through QString::fromLatin1. That also ignores the language. Meanwhile the titles in the same dialogs already go through qs(title_text(text(n), fallback)), so this is just an unfinished part of the localisation work.

The buttons have matching entries in the numbered text table, so I'll give them the same treatment as the titles: qs(title_text(text(111), "UP")), 112 for DOWN, 55 for DEFAULT, 4 for ACCEPT and 10 for CANCEL. The English literal stays as the fallback, so if an entry is missing the button still reads correctly. The numbers have to match the table, so I need to check them against the English resource before I rely on them. A slip here would label a button wrongly in every language.

The note and the clear-counter question have no numbered entry. For those I'll use kit::local from the new kit/local_text.h, which looks a string up by its English wording. The constants in the header get wrapped in l10n::english, which probably marks them for extraction into the translation catalogue without changing their value. They stay constexpr const char*, so kit::local can take them directly and the fromLatin1 calls go away. I could have added numbered entries for these strings instead, but that would grow the table for one-off sentences. Looking them up by wording also matches how the other dialogs being converted alongside this one handle their ad-hoc strings.

Object names have to stay English. Tests and any automation find widgets by name, so QStringLiteral(" UP"), "DEFAULT", "ACCEPT", "CANCEL" and the rest stay as the first argument, and only the visible caption changes. The Yes/No/Cancel flags on ask_yes and the request_counter_zero path are left alone. Only the strings passed to the question change.

One edge case is a language change while the dialog is open. These dialogs set their captions once in the constructor and are modal and short-lived, so reopening them picks up the new language. That seems acceptable here, unlike the boot loader window, which stays on screen and has to follow language_changed. Another edge case is longer translations. The buttons are 125 and 170 wide, and I'm relying on the fit-text handling in add_button to shrink long captions. That still needs a quick look in a verbose language.

Tests should pin down two things. With English selected, every caption reads exactly as it did before, including the note and the clear-counter title and text. With another language loaded, the UP, DOWN, DEFAULT, ACCEPT and CANCEL captions and the clear-counter question come out translated, while the object names stay unchanged, so lookups by name keep working.